The batch tool's table-reading errors come out as fixed bilingual strings that glue Russian and English together with a slash. They cannot be translated and they read clumsily. Users should get each message in one language, the one the interface uses. A failed file open should also not repeat the table's path, because the caller that reports the error already names the file.

TableStream builds its messages with QStringLiteral. The unterminated-quote error and the invalid-UTF-8 error each carry a Russian text followed by "/" and an English one. TableError wraps these again in a bilingual "строка %1, столбец %2 … (row %1, column %2)". None of them can go through a translation catalogue. When the constructor fails to open the file, it throws IoError with "path: reason". The caller around the stream in the mailing code probably wraps IoError with "--table «file»: …" already, so the path would appear twice. I'll throw only m_file.errorString() and leave a comment saying the reader names the file.

I'm moving each text to QCoreApplication::translate under the "veltora-batch" context and keeping only the Russian source string, as the rest of the batch code now does. The Russian source and the context have to match exactly in every place the same message is thrown. The invalid-UTF-8 text also appears in decodeText, and it must stay identical there so one catalogue entry covers both. This file needs the QCoreApplication include. The translation files need updating with the new source strings. A test should check two cases. An unterminated quote reports its line and column without any "/" English tail. An unreadable path produces a --table message that contains the path only once.